When `--crs` names a file, the program reads all of it, whatever its size or content, and hands it on as a coordinate system definition. Pointing it at a huge or binary file by mistake gives a confusing failure much later, or a long slurp first. A file that cannot be read fails without the system's reason. Later messages quote the definition text but never say which file it came from. I want a clear, early refusal of oversized or non-text files, the reason for any read failure, and messages that name the file the definition came from.

Today `given_crs` checks with `stat` whether the `--crs` argument is a regular file. If it is not, the argument itself is taken as the definition text. If it is, an `ifstream` is poured into a `stringstream`, trailing newlines and spaces are trimmed, and the text is returned. There is no size bound and no look at the content. A stray argument like a LAS file or a large log is read whole and passed to the conversion, where it fails in terms of PROJ rather than of the user's mistake. On a read error the message carries no errno, so the user cannot tell a permission problem from an I/O fault.

A definition is a few kilobytes, so I cap the file at 256 KiB. I read one buffer of that size plus one byte with `fread` instead of asking `stat` for the size. Getting more than the cap then means "too large", and I never read further. This also handles files whose size changes between `stat` and the read.

I open through `torvane::open_regular_file` and report failures with `quilvor::fail_with_reason(quilvor::open_reason(crs), …)`, so the system's reason reaches the user. After the read I check `ferror` and report through `fail_because` with errno. I set errno to zero before opening, so a stale value cannot leak into the message.

For content I refuse any byte below 0x20 other than newline, carriage return and tab, calling the file "not text". That catches binary files cheaply. It still lets through UTF-8 and every form of WKT or PROJ string I know of, since those are plain printable text. The trimming of trailing whitespace stays as it is.

So that later failures name the source, `given_crs` also fills a label: the short form from `crs_for_messages` followed by the file's name in parentheses. The label stays empty when the argument is inline text. `trajectory_from_sbet` passes it to `convert_sbet`, whose signature has to take it. I still need to check how `convert_sbet` words its messages when the label is empty.

In the same spirit, `files_crs` now passes each LAS file's name to `crs_of_records`, so a bad record there names its file. I also add `files_distance_unit`, which returns the unit of the listed files' coordinate system when they all name the same one, else "coordinate units". Other code can then state `--max-error` in the files' actual unit. It stops at the first file with no system or a different one. The usage text for `--max-error` changes to mention feet.

Tests should cover five cases. A `--crs` file just over 256 KiB is refused with the size message, and one at the limit is accepted if its text is otherwise valid. A file containing a NUL or another control byte is refused as not text, while CRLF line endings and tabs pass. An unreadable file, such as one without read permission, fails with the system's reason. A conversion failure on a definition from a file mentions the file's name. `files_distance_unit` gives the unit for files that agree, and "coordinate units" when they disagree or one names nothing.